Running clang-format over the project reflows the constructor of TDM_CIstStunden. The SQL fragments and field declarations there are hand-aligned as tables. Reformatting them wrecks that layout and makes the queries hard to read and compare. The formatter should leave this block alone while it keeps formatting the rest of the file.

The TDM_CIstStunden constructor calls db::Declare on qryZ and the other datasets. It passes SQL as lists of string pieces and fields as rows of name, TFieldType, size and required flag, such as MILODATUM and MILOABWFAT. That layout is deliberate. The formatter would split the strings at the column limit and repack the field rows. The other data modules show this damage, with SELECT lists broken mid-line. Changing the formatter config globally would lose formatting elsewhere, and restructuring the declarations just to survive the formatter is churn. So I fence only the constructor with clang-format off and on, plus a one-line comment saying why, matching what the BLX export and Solltat declaration files get.

The fence has to close before the namespace end so that the closing brace is still formatted. There is no behaviour change and nothing to unit test. The check is that running the formatter leaves this block byte-identical.